Today an article's prices are read from the price list as doubles, and the order's lines are priced, discounted and totalled from them. Rounding errors can reach the amounts stored on the order lines. Prices should stay exact from the price list to the order line. Separately, the screen needs to know how long an article key may be, because the database refuses a key longer than the one it declares.

Right now `Productos::fila` reads PRECIO_C_IMPTO and PRECIO_S_IMPTO with `asDouble()` into `precioCImpto` and `precioSImpto`. `OrdenTrabajo::AgregarPartida` then uses those doubles for an eventual customer's line and computes the net total in double arithmetic, so binary rounding gets into PRECIO_UNITARIO and PRECIO_TOTAL_NETO. I will add exact `db::Decimal` members, `precioConImpto` and `precioSinImpto`, filled with `asDecimal()`. I keep the doubles, derived from the decimals, because code outside the money path, such as the benchmarks' bare statements, still reads them. Removing the doubles would force changes that gain nothing. The order code has to switch to the decimal fields and rescale them to its price scale.

For the key length I will read CLAVES_ARTICULOS.CLAVE_ARTICULO's declared size from the RDB$ system tables. I take the character length, falling back to the field length. I read it once and cache it in an optional. If the query returns no row, the result is 0, meaning "unknown". The tests should compare the decimal prices exactly, for example against 116 and 100. They should also check that looking an article up by id gives the same decimals as its button.